The control actions behind the Control Options dialog and the command-line control command (end batch, clear latched alarms, reset totals, change active profile, change ticket number, set the clock) reach the unit only through global state: the shared Modbus master, the global configuration and image data, and the unit id in the global comm settings. That ties every control action to one implicit unit. The actions, the password-mask checks and the reports should instead work on whichever unit session the caller names, so control can act on a specific unit. What the user sees, the exit codes and the messages should stay the same.

Today the command-line control path connects, optionally logs on, then calls ReadPasswordMask() and g_Modbus.ReadRegisters to fetch everything from the meter ID register through the W&M write-protect register. It builds its enabling mask from CurrentPasswordMask() and ContextConfig(), stamps the report with g_CommSettings.m_nUnitId, and dispatches to EndBatch(), ResetTotals(), ChangeActiveProfile() and the rest with no unit argument. Each of those talks to g_Modbus and writes into the global images. The dialog does the same. Nothing in that chain says which unit is meant. The globals stand in for the unit, and that blocks any move toward more than one unit session.

The need is to pass the unit explicitly. The control functions are being changed to take an OUnitSession&: ChangeActiveProfile, ChangeTicketNumber, EndBatch, ResetTotals, ClearLatchedAlarms, MayUpdateClockFromPc and SendUnitTime. Their helpers (Has, WriteFlag, ReadTicketBefore, GuardedFlag) change the same way. Inside them, g_Modbus becomes unit.Line() and the global images become unit.Images(). Where ReadTicketBefore decodes into the images, it now holds unit.Lock(). The header comment changes from "through g_Modbus and the global images" to "the unit session it is given". OControlDlg takes the session in its constructor and keeps it as m_rUnit.

In this command function I get the session once with ContextSession(), after Connect succeeds and before the optional logon. From then on everything goes through that one reference. LogOn, ReadPasswordMask and CurrentPasswordMask all take the unit. The register read becomes unit.Line().ReadRegisters(unit, ...) with the same start address and count. The W&M flag and the profile texts come from unit.Images().m_Config. The report's unit id becomes unit.m_iPcUnitId. The ticket read-back compares against unit.Images().m_CurrentBatch. I could have left the command path on the globals and changed only the dialog, since the CLI has a single thread and a single unit anyway. But then the two paths would drift apart, and the control functions could not drop their global dependency. Fetching the session once, rather than calling ContextSession() at each use, also guarantees that every step acts on the same unit.

The behaviour to keep stays as it was. The logon failure and the read failure still return Fail(session.FailureText()). The missing-level message is still built from the mask and the W&M flag. The ticket check still fails with outcome.m_strRefusal when the write and reload happened but the unit reports a different ticket. The profile text lookup still indexes value - 1 without a bounds check here, so the argument parser presumably restricts the value. The clock path still returns early when MayUpdateClockFromPc refuses.

Other things still need a look. Every other caller of these functions must now pass a session. That includes the document command bracket and whoever constructs OControlDlg. I also need to confirm that m_iPcUnitId holds the same value g_CommSettings.m_nUnitId held for a single connection; otherwise reports would name a different unit. LastLineFault now takes the session's line, so its signature has to accept that.

A test should build a session around a fake line and run each action through the command path. It should check that the register reads and writes go to that session's line, that the report carries the session's unit id, and that the ticket mismatch still fails. It should also run once with too low a password mask and confirm the unchanged missing-level message.